When Property.dat lists the same property id twice, the expense report shows that property twice and counts its expenses twice, so the grand total is inflated. Each property id should appear once, under its first listing, with its expenses counted once in every report form.

In groupExpenses, every row of sources.properties pushes a new index into groups.groupsOf[id] and appends an entry to groups.properties. A repeated id therefore ends up with two places. Since expensesOf returns the list for a property, the later code probably attaches that property's expenses to each place, which doubles them in the totals. The cause is that rows of the property file are treated as unique ids, and the file does not guarantee that.

I'll keep the first listing and skip later rows whose trimmed id already has a place. Comparing after trimming makes ids that differ only by padding count as the same property. Keeping the first name matches the order in which the file is read. The check happens while grouping, so the report writers need no change. A test should append a copy of the first property and check that every form, by description or not and totals-only or not, still gives the same total as without the duplicate.